When a caller has already loaded and adjusted shapely.geometry, for example by replacing its shape function, polygon_label should use that module as it currently stands. It should not go through a fresh import lookup. Code that patches or wraps the module's shape function should then see its version used when a dict polygon is converted.

Right now polygon_label calls PyImport_ImportModule("shapely.geometry") on every call. That goes through the full import machinery, including __import__ and any import hooks. A caller who has placed a modified or wrapped module object, or swapped out shape, can end up with polygon_label resolving the module differently from what they expect. My plan is to first read the entry from sys.modules with PyImport_GetModule and use that object directly, so the current shape attribute is what gets looked up.

If the module is not in sys.modules yet, I fall back to PyImport_Import, which still respects hooks. PyImport_GetModule returns NULL both when the module is absent and when there is an error, so I check PyErr_Occurred before falling back. I keep the name as an interned static string so it is not recreated on each call. A test should patch shapely.geometry.shape in sys.modules, call polygon_label with a dict, and check that the patched function was used. It should also cover the case where the module has not been imported yet.